When rtattrdict_aggregate folds a separate head dictionary into a window, wrappers on the folded cells have to move with their cells. The case I am worried about is a wrapper on the very first cell of the folded range, where the move starts. That wrapper should land on the matching first cell of the window. Its index should be updated to that cell, it should keep exactly one reference, and any wrapper already on the target cell should be released. Today this boundary case is untested and may be mishandled.

AggregateFoldsASeparateHeadIntoAWindow builds a three-cell `sub` and aggregates it into `head` at position 4, so sub cells 1..3 land on head cells 4..6. It currently puts the counting wrapper `wr` on sub cell 2 and the `replaced` wrapper on head cell 5. It then checks the moved state packed into one number: `wr.refs` is 1, `wr.index` is 5, and head cell 5 holds `wr`. That only covers a wrapper in the middle of the range. Off-by-one mistakes in this kind of move usually sit at the edge where the loop begins, so a wrapper on the first cell could be skipped, left with the wrong index, or double-counted. The middle-cell setup would not catch any of that. If the current aggregate code does get the first cell wrong, the fix belongs there too, and that still needs a look.

I would rather move the existing wrapper to sub cell 1 than add a second wrapper to the same test. The test already packs the refcount, the index and the identity into one expectation. Shifting the setup keeps it compact, and the middle-cell path is still exercised indirectly by the other attributes that move. So `wr` goes on sub cell 1, and the `replaced` wrapper moves to head cell 4, the first target cell. Now the collision with an existing wrapper also happens at the window's start.

The test should then pin these facts. The replaced wrapper's refs drop to 0. `wr` keeps one reference and reports index 4. `rtattrdict_getwrapper(head, 4, "WRAP")` returns `&wr`. Together these give 141 where the old expectation was 151. The other checks on VALUE, TAG, PORT and the embedded `inner` window stay as they are.